In the player, a long Edition description (a few hundred characters) runs on for many lines. At the default window size it pushes the transport, the status and the sound adjustments below the bottom of the window. A long description should stay short by default so the whole Edition fits on the first screen, and the listener should be able to open it in full and close it again, with the mouse or the keyboard. A short description should look and behave exactly as it does now.

Right now the text widget lays out every line the text needs, and heightForWidth grows to match. Shrinking only exists for the title, and that steps the font size down. For a description, shrinking the font to fit would be unreadable, so I want it to keep its size and cut off after a set number of lines, ending the last shown line with an ellipsis. The widget already caches a Fit per width, which holds the line count. I can get the lines to show from that Fit: all of them, or the cap when the text is longer and still folded. The layout helper can take a maximum line count and stop there, so the layout never builds lines past the cut.

Folding makes the text a control, and it should only act like one when there is something to fold. So the focus policy, the pointing cursor and the accessible description all switch on whether the line count is over the cap. A left press toggles the fold, and so do Enter, Return and Space while the widget has focus. Setting new text has to close the fold again and refresh that control state. The identity view sets the cap for the description. The test should pin down several things: a 600-character description starts folded and takes focus, everything else stays in view, a click opens it to more than twice its folded height, Return brings it back to the same height, and a short description is never folded and takes no focus.